The WHIP HTTP client header and several neighbouring sources have drifted from the project's clang-format style: trailing comments are misaligned, some calls are wrapped oddly, and some lines run long. Bring them back in line so the formatter makes no changes and review diffs stay clean.

The header declaring `Response` and `del` in `tirncap::whip` is out of step with the formatter. The `httpVersion` trailing comment sits one column to the right of the other member comments. The `del` declaration is split over two lines even though it fits within the column limit. Neither affects behaviour. The same drift probably shows up elsewhere: a long nested ternary in `perform`, wrapped `post` calls in the HTTP client tests, an include out of alphabetical order, a stray blank line before a closing brace, and lambdas and log calls whose wrapping differs from what clang-format produces.

I am running the formatter across these files and not hand-editing a few spots. That way the result matches what the tool emits and stays stable on the next run. Hand-aligned fixes would just drift again. Every edit is whitespace or ordering only. The one include move puts `whip.hpp` after `tirn/error.hpp`, which probably has no effect because the headers do not depend on each other's order. No test needs to change beyond its formatting. The existing suite should pass unchanged, and a rerun of the formatter should report no differences.